When a channel cannot be opened because its shared objects belong to another user or are open to group or others, or because /dev/shm has too little room for a new stream, the user gets a vague failure. The wanted outcome is an error that names the real cause: who owns the object, or how much space is free against how much the channel needs.

This header now declares only ObjectKind, the "vellcore." prefix, the name mapping, the path builder and the directory listing. The implementation files each spell out the "/dev/shm" literal on their own. To report a refusal or a shortage, the lower layers need an access verdict that all of them share. So I am putting a four-state ObjectAccess here: absent, allowed, other_owner and refused. The object layer and the channel client can then both use it without pulling each other in. I am also adding one directory constant so that path building, listing and the free-space query all point at the same file system. The free-space query is declared here as shared_space_free, which returns false with errno set when the system cannot answer.

On the implementation side, statvfs gives f_bavail times f_frsize, which is the space an unprivileged creator may use. The client must say nothing about space when the query fails or when free bytes already meet the need. Ownership reasons also need the right errno: EACCES for a file the opens refuse, the system's own error otherwise. Tests should pin down each access verdict (a missing name, a file owned by another user, one of ours that is group- or world-accessible, an allowed one) and the KiB/MiB wording, including dropping a trailing ".0".